The main window can open a data grid from File > New and from the toolbar, but there is no way to open the info grid, the window that shows a ticker's quote details. File > New needs an entry for it, and the toolbar's "New Info Grid" button should open one. A new info grid should start on the ticker currently in the ticker box. An open info grid should refresh when new data arrives for the ticker it is showing, so it never sits on stale figures.

Today connectDataCommands wires Import CSV, the New Data Grid menu item, and the toolbar. The toolbar handler only reacts to button 3, which opens a data grid. The newData handler walks the MDI subwindows and calls reloadFor on every DataGridWindow. Nothing creates or refreshes a DetailsWindow, so the "New Info Grid" button does nothing.

I'll add a newDetails slot, declared next to newDataGrid in MainMDI. It creates a DetailsWindow and adds it as a subwindow with WA_DeleteOnClose. After showing it, it calls ShowDetails with the ticker box text, trimmed and upper-cased. It gets hooked to toolbar button 2 and to mnuNewDetails; that action probably still has to be created in the menu setup.

In the newData loop, a grid keeps going through reloadFor, since it decides for itself what to reload. A details window shows one ticker, so I only refresh it when its ticker() matches the incoming ticker, trimmed and compared case-insensitively. That covers "ibm" against "IBM" and stray spaces. When it matches, I call ShowDetails again with its own ticker. The loop body now holds an if/else-if, which I wrap in braces.

The rows come from the quote index, and the tool's "details" command prints the same rows, so a test can pin them down. With no index the command exits with status 1. With a stored IBM record and a lowercase query it prints 27 rows, including the formatted price, the market cap in billions, and the splits. An unknown ticker starts with "Ticker\tnone".